In hosts, parameter 1 appears as a blank, automatable line. It has no name and is only stored, never automated. It should be hidden from the host's lists, and wherever a host still shows it, it should carry a neutral title. It should also keep values set on it like any other parameter.

Reloading a saved project should bring program values back exactly as saved, not rounded to float precision.

When the controller refuses a state, the host is currently told it succeeded. It should be told the state was not taken.

Today `registerParameters` walks every id and skips those whose flag word is 0. When a flag word has none of the hidden, output or automatable bits, the id borrows the host flags of the id before it. Parameter 1 has no name and is stored in programs but never automated, so it inherits Power's `kCanAutomate` and is registered with an empty title. Hosts then list an unnamed automatable line. `setParamNormalized` gates on the raw flag word having the automatable or hidden bit, so a value the host sets on id 1 never reaches its parameter object. The object stays at its start value, which is inconsistent with what the host believes it set.

I want the host flags to be a function of the id alone, with no carry-over. `hostFlags` will take the id and read the flag word itself. Hidden, output and automatable map as before. Any other nonzero word, meaning a parameter that is only stored, becomes `kIsHidden`. An unregistered id gives 0. With one function, `registerParameters` and `setParamNormalized` cannot disagree. For the same reason, `setParamNormalized` should test the mapped `kCanAutomate` or `kIsHidden` bits rather than the raw word, so id 1 now keeps the value set on it. I considered simply giving id 1 an automatable bit in the table, but it is never meant to be automated, so hiding it is the honest flag. Since some hosts still show hidden entries, an empty title or short title is replaced with "Reserved".

The factory-preset lookup for start values belongs with the parameter table. The VST2 wrapper does the same computation, and both should use one `getParameterStartValue`, so this file no longer needs the factory presets header.

The precision problem comes from the restore path. Programs hold floats, but the processor's state, which the host probably hands to the controller just before the controller's own state, holds doubles. When the controller's state is restored, each program parameter is pushed back through `editParameter` as a float-widened value, which overwrites the more exact double already in the parameter object. So while `restoringState` is set, I keep the current normalized value when the id has the program flag and the incoming value is exactly representable as a float. The two must also agree at float precision. In every other case the given value passes through unchanged: ids without the program flag, values that are not float-exact, negative ids, and ids with no parameter object. That keeps the rule narrow, so genuine changes made during a restore are not swallowed.

`setState` should report what happened. For that the controller needs a typed pointer to the Ostrel controller with a `restoreState` that returns whether the state was taken. I set `restoringState` around the call and return `kResultFalse` when the state is refused or there is no controller. The comment in `initialize` should speak of start values rather than defaults.

Tests should pin several things. Id 1 registers as "Reserved" and hidden, with factory preset 0's value as its default. Setting 0.7 on id 1 now leaves 0.7 in its object. Output, heartbeat and unflagged ids behave as before. A processor double followed by the controller state with the same float value keeps the double. A differing float replaces it. A refused state returns `kResultFalse` and changes nothing.